The stored-site fuzz harness still calls the string-index and stored-site readers the old way, passing a std::string error out-parameter and checking a bool. Those readers now report failure through a returned outcome value that carries its own message. The harness no longer compiles against them. It should be brought in line so that it still exercises the same checks: the index opens at start-up, the site opens, and validate either succeeds or explains why. url_of either yields a URL or gives a non-empty message, and a found page maps back to the same path.

Today the harness keeps a separate std::string err in each of two places. In LLVMFuzzerInitialize it hands err to names->open(dir, &err) and prints it on failure. In LLVMFuzzerTestOneInput it passes the same err through site.open, both validate calls, and both url_of calls. The readers in the stored-site header have changed shape. stridx_names::open(dir) and stored_site::open(site_path, excerpt_path, missing) now return an outcome, and so, per the usage comment, do validate(strings_size) and url_of(n, names, &url). The out-parameter is gone, so every one of these call sites has to change.

The main property to keep is that a failed validate or url_of always explains itself. Before, that was tested by checking that err was non-empty after a false return. Now I keep the outcome from validate and check validated.message() when ok() is false. For url_of I bind the outcome in an if-initialiser and check o.message() before continue. The site.open call and the follow-up validate(-1) and url_of(found) only need ok(), so a plain .ok() inside FUZZ_CHECK is enough there. For the string index at start-up I use the same if-initialiser form and pass o.message() to fuzz::fail, which fits the header's usage comment.

There is one subtle point. The shared err used to carry text from one call to the next. The old check "valid || !err.empty()" could be met by text left over from an earlier call. Each outcome owns its message, so the new checks are stricter: every failure must produce its own text. That is the intent. If the fuzzer now trips on an empty message, the bug is in the reader, not the harness.

Nothing else in this file depends on err, so removing the variable is complete. The checks on record order, parent bounds, find_page range and path round-trip stay as they are. Includes probably need no change if stored_site's header pulls in outcome.h, and it now does. No new test is needed: the harness is the test. It still has to pin down that open and validate(-1) succeed on any input that passes validate(strings_size), and that url_of round-trips through find_page.